The Structure kernel cannot be used today. Choosing KernelVariant.Structure ends in a "the Structure kernel is not available in this build" error, even though the structures module already exposes NormMode. Users who want to cluster or search protein structures need this variant to work on lists of PdbStructure objects, the same way the other kernels work on their own item types.

Right now with_kernel_kind sends KernelVariant::Structure to UnavailableKernelKind, so every caller gets the unavailable error. The dispatch test pins that down: the entry for Structure expects failure with that message, and the static_assert lists every concrete kernel except a structure one. The fix is to give Structure a real kind, KernelKind<USAlignKernel, KernelVariant::Structure>, in the same form as ProtSpam and TanimotoReal. Writing a one-off path just for structures would be the other option, but matching the existing form means the generic dataset and search code keeps working without special cases. For that, USAlignKernel has to meet the Kernel concept, and its item type, StructureHandle, needs an item_from_object overload. That overload makes one more holder of the PdbStructure's record; it does not copy the record.

Other things change too. The structures step now registers USAlignKernel, the utils step registers StructureHandle, and the dataset headers include the new headers. In the test, Structure moves to the "reachable" entries and should report "StructureHandle", so item_name needs a branch for that type. The static_assert should also list USAlignKernel. The frame test can probably use live_records to check that converted handles share the records and free them once they are dropped.